In the scheduler's task-list mode, the Print action has to produce a proper printed list. It should be on A4 with 12.7 mm margins, carry a "Tasks" heading, and show each task's subject with its contact's name. On the contact form, the export button on the events page has to write that contact's events to HTML. The file should hold only the rows on that page, never other contacts' events. Users print and hand out task lists and contact histories, so both outputs need to be reliable and match what the screen shows.

The task list opened through "ActionListTareas" is a TFormScheduler with an ActionImprimir action. What I need to pin down is what that action sends to the printer in task-list mode. Nothing in the tests checks the printed output, and nothing checks the contact form's export either. The rule I want is simple. Printing the task list gives an A4 document with 12.7 mm margins and a "Tasks" heading, with rows that carry the subject and the contact. I still need to look at whether the printing code sets the page layout itself or leaves it to the printer's defaults. The same goes for whether the contact form's export button, dxBarButtonE, is wired to the pending-events grid at all.

I don't want a test that opens a real preview window or depends on a system printer. The better seam is a registered preview style. This is a callback that gets the painting routine and a printer set-up routine. The test can then build its own high-resolution QPrinter that writes a PDF into a temporary directory. It applies the product's set-up, records the page layout, and lets the product paint. This checks the layout the product actually picks, not one the test makes up. It also runs the real painting code. The style is removed right after the trigger so other tests don't print to a stray file. I need to check that the preview-style registry exists with this signature in PreviewStyles.h, and that the task list's Print goes through it. If it doesn't, the printing path has to be routed there.

To read back what was printed, I'll use pdftotext with -layout and search its output for text. That is less brittle than parsing the PDF myself, but it makes poppler a test dependency. The ASSERT on waitForFinished makes a missing tool stop the test rather than pass it quietly. The checks are that the page size is QPageSize::A4 and the left margin is 12.7 mm to within 0.01, because margins in millimetres pass through floating-point conversion. The text checks are "Tasks", the subject "Llamar a Ruiz", and "Talleres Ruiz". The last one depends on the fixture's contact with id 1 having that name, which I should confirm. If the contact name is missing, the print is probably missing a join to contacts.

For the contact form, the existing test already works with the contact's form inside a QTimer::singleShot, because the form runs modally. The export has to be triggered there too, through the form's "dxBarButtonE" action. I'll set a file-dialog responder that returns a path in a temporary directory, so no real dialog blocks the run. The export must happen before the test adds "Nueva con Ruiz". Otherwise the expected content would depend on whether the grid was refreshed.

After the form closes, the HTML has to contain "Llamar a Ruiz" and must not contain "Llamar a Ana". That second check is what proves the export is scoped to this contact's page and not to every event in the underlying dataset. It also guards against the export reading the unfiltered dataset rather than the grid, which would be an easy mistake. I should check which grid the button targets: it should export the pending tasks, cxGridTasks.

Beyond the test, the product code probably needs the task-list print path to set A4 and the 12.7 mm margins in its printer set-up. Its header needs to read "Tasks", and its columns need to include the contact. The contact form's export action also needs connecting to the grid export already used elsewhere in the task list, which writes only the rows and columns that are shown.